When a server sends more bytes than the expected size, a download has no distinct outcome for it. A resumed file may also end in a partly written block that a killed run left behind. Downloads should stop at the expected size with a clear result, and resumes should begin from a whole block.

Today the header gives the result codes for stopped, paused, not found and network error. Its comment for Download says only that a non-zero resume continues an existing shorter file, so resume starts at the file's current length. The file is written in blocks of kDownloadBlockSize, so a run killed mid-write can leave a piece of a block at the end. Trusting that tail is risky. I'd rather truncate back to the last whole block and re-request from there. The test then expects a Range starting at 20480 for a 30000-byte partial file. Overflow past a known size is the other gap. I'll add kDownloadTooLongResult with its own value, -31005, and document both behaviours on Download.

In the implementation, an Overflow step finishes the held data first so the file holds exactly the expected size. If finishing already set a result, that result stays. Otherwise it logs and sets the new code as its result. Separately, EFBIG from a file-size limit should go down the disk-full path. Tests should pin the resume offset and the events, the exact file length and result on overflow, and the disk message when EFBIG occurs.